When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. The per-file singleton globals in the heart beater, file cache, global variable storage, paths, secret store, settings and keychain code all reuse the same generic names. Each singleton should keep working exactly as it does now, while the files no longer clash when combined.

Each of these sources keeps its singleton state in an anonymous namespace under generic names. In the heart beater file these are gMutex and gShared. createAndStartInstance, instance and cleanup lock gMutex and build, return or reset gShared. The file cache uses the same pair of names, the keychain uses gMutex alone, and several other files use gSharedMutex with gShared. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, these declarations probably collide as redefinitions. The fix is to give each global a name tied to its owner, so in this file they become gHeartBeaterMutex and gSharedHeartBeater.

I could wrap each file's helpers in its own named inner namespace, or move the state into function-local statics. Function-local statics would change the lifetime that cleanup() and setShared() rely on, since those reset or swap the pointer under the lock. Renaming keeps construction, locking and reset order exactly as they are. I need to rename every use in each file consistently, including the keychain's lone mutex and the multi-line Settings initializer. The behavior of createAndStartInstance, which starts the instance only on first creation, stays untouched. A check should build these files together in one unit. Existing singleton tests should still pass: create, then instance, then cleanup returning null.